The metallic-roughness shading writes out the GGX highlight twice. Direct and CoatDirect each clamp alpha to the narrowest value, compute the distribution and compute the height-correlated Smith visibility, line for line. The only difference is which normal's cosines they use. Any fix to the lobe, such as a guard, a new clamp or a different visibility term, has to be made twice, and the two copies can quietly drift apart. I want the lobe written once and used by both the base highlight and the clear coat. The rendered output should stay exactly the same.

Today MetallicRoughnessPoint::Direct builds its specular term in place. It takes alpha as roughness_ squared, clamps it from below by kMinAlpha and squares it into a2. From that it forms the GGX distribution a2 / (π k²) with k = nh²(a2 − 1) + 1, and the visibility 0.5 / (nl·√(nv²(1 − a2) + a2) + nv·√(nl²(1 − a2) + a2)) using nv_. CoatDirect repeats the same five lines with coatRoughness_ and coatNv_. The formulas are identical. Only the inputs differ: the roughness, the half-vector cosine taken against n_ or coatN_, and the viewer's cosine.

I want one small value type that takes alpha, nh, nl and nv and exposes distribution and visibility. I'm calling it GgxLobe. I'm choosing a struct over a free function because both callers need both numbers. Two separate functions would either recompute a2 or force the caller to pass it around. A function returning a pair would make the call sites read .first and .second, which says nothing about what each number is. A constructor that fills two named fields keeps the call sites as short as the current product distribution * visibility, now spelled lobe.distribution * lobe.visibility.

The clamp moves into the lobe. The caller passes roughness squared unclamped, and the constructor takes the max with the narrowest alpha. That is the same order as now, since today the clamp is also applied to roughness² and not to roughness. So for every input the lobe's a2 equals today's a2. I'm also renaming kMinAlpha to kNarrowestAlpha to match the comment above it, which speaks of the narrowest highlight. As far as I can tell it is used only inside this file, so the rename should not reach anything else. That still needs a quick check before building.

I'm leaving Fresnel out of the lobe on purpose. The base layer uses a coloured Schlick term mixed between dielectric and metal F0, and it also needs the dielectric Fresnel for the diffuse energy split. The coat uses a scalar kCoatF0. Folding Fresnel in would mean either two variants or passing F0 as a Vec3 to the coat for no gain. The comment in Direct that used to introduce the distribution, the visibility and Fresnel now only needs to introduce Fresnel and the diffuse split.

For edge cases, both callers already return early unless nl > 0, and they clamp nh and vh at zero, so the inputs the lobe sees are unchanged. With alpha at least 0.002, a2 is positive. That keeps k positive for nh in [0, 1], and both square roots are positive when nl and nv are in range. What happens if nv is zero or negative is whatever happens today. I am not changing it and should not claim it is handled.

A test should pin the refactor to bit-for-bit or near-exact equality. I'd compare Direct and CoatDirect against a reference evaluation of the old formulas over a sweep of roughness values. That sweep should include zero and values below the clamp, so the narrowest alpha is exercised for both the base and the coat roughness. It should also sweep light and view angles and vary coat normals. A direct check of GgxLobe at nh = 1 with alpha below the clamp would catch a clamp accidentally applied to roughness rather than alpha.